The test that checks the Products screen refuses to close while an order is open lives in the general Products test class. It is really about how the screen is used day to day, so it belongs in the Products usage tests, beside the other behaviour checks.

The check, openOrderRefusesToClose, sits in ProductsTest next to record-navigation and supplier-lookup assertions. What it covers is interaction. With the Order Done button (Command2) visible, both clicking cmdClose and calling close() on the window must be refused. Each attempt shows the "You Have An Open Order!..." message, so exactly two identical texts appear. Once the button is hidden, cmdClose closes the screen.

That belongs with ProductsUseTest, which already drives the screen through key clicks. I am moving the test there unchanged rather than rewriting it. It relies on TestProgramFolder, ScriptedPrompts, showProducts, control and click, so I still need to confirm the use-test file has those helpers and m_shell available. The assertions stay the same: the two refusal texts in order, the screen still visible after both attempts, and the screen gone after the button is hidden.